The echo request's TTL, payload size and fill byte live as private constants in Ticmp's source. Ping checks are moving to a shared echo queue and must send exactly the same request. Keep one definition of that request so the two paths cannot drift apart.

Today Ticmp::Ping builds its request from three file-local constants in an anonymous namespace: RequestTtl of 64, RequestSize of 56 and RequestFill of 0xAA. With those values it asks m_socket.Send for a 56-byte payload of 0xAA at TTL 64. PingCheck is gaining a path through an echo queue instead of one Ticmp per ping. That path has to send the same request, but it cannot reach constants hidden in this file. The packet-building helpers in TicmpEchoSocket, such as the checksum and echoRequest, are moving into a shared wire module, so that module is the natural home for the request shape too.

I'll drop the local constants and include the shared header, then refer to ticmpwire::RequestSize, RequestFill and RequestTtl. The values must not change. Otherwise existing callers would see different packets, and a mismatch between the synchronous path and the queued path would go unnoticed. Behaviour here stays the same: a missing echo still sets StatusNoReply. I should check that the queue code also uses these constants rather than literals. A test could assert that both paths send the same payload length and TTL.